Two problems in the report engine. When a band's dataset never ends, the run hangs instead of failing. This can happen because a group break restarts the band's row limit, so that limit alone never stops the walk. Also, objects moved into vertical bands during a run keep their new parent and position afterwards. The template should come back exactly as it was: each object's original band, order and Left.

Today the engine walks a data band until its dataset reports the end or the band's row limit is hit. A group break resets that row count, so a dataset that never ends (or a group header that keeps firing) can keep the walk going forever. I want a hard ceiling on rows per walk that group breaks cannot reset, and exceeding it should go through Fail so the run ends with an error line. I'll keep the row check in one private helper, RowLimitReached, which the band loops call instead of comparing counts inline. It handles both the band's own limit and the global ceiling, and the ceiling is a static inline int so a test can lower it. A test should feed an endless dataset with a group break and expect Failed() to be true, with no hang.

Separately, preparing vertical bands moves objects out of their home bands and rewrites their Left. Nothing puts them back, so the template is altered after a run. Before moving anything I record each home band's object order and each moved object's Left, and RestoreTemplate replays those records when the run ends, including a run that fails. A second test should run a report and then compare object order and Left against the template as loaded.